The Data-Logging tab test includes its headers by bare file name. It compiles only because the build adds each source directory to the include path, so a header moved or duplicated elsewhere silently breaks or shadows it. The includes should name each header by its path from the project root.

Today this test pulls in datafolder.h, datetimedialog.h, graphdialog.h, logtestutil.h, mainwindow.h, plotgraph.h, plotpoint.h and shortlog.h by bare name. That works only because the build puts every one of those directories on the search path. Reading the file does not tell you where any header lives. The headers are spread over common, frontend/logs, frontend/ui and tests/frontend/logs, so if two of them shared a name, which one got used would depend on search order. I am switching to paths rooted at the project top, for example common/datafolder.h and frontend/ui/mainwindow.h. I am not adding more include directories, which would keep the same ambiguity.

Other files probably need the same treatment, and the build probably has to expose the project root as an include directory, perhaps dropping the per-folder ones; that still needs a look. I am also re-sorting the includes alphabetically by their new paths. Nothing the test does changes, so the check is simply that it still compiles against the rooted paths and still passes.